The inspector's value rows become very slow, or freeze the window, when a photo's metadata holds an absurdly long value, such as a camera model or capture time tens of thousands of characters long, or a megabyte of text. The row should fit a value of any length in about the time a short one takes. It should show two lines made of the value's start and end around one "…". Its tooltip should stay a bounded size instead of carrying the whole value. Copying the row should still give the complete value.

Today `InspectorValueRow::fit` hands the whole string to `wrappedLines`, which wraps all of it. For every line it first measures `text.mid(start)`, meaning everything that remains, and then binary-searches over that remaining length. A megabyte-long value therefore costs a megabyte-wide measurement per line and thousands of lines, when only two can ever show. If the lines overflow, the elide loop calls `elidedText` on the full original again and again and rewraps each time. Separately, `refit` sets the tooltip to `m_fullValue` whenever the text is cut, so the tooltip carries the entire value.

The bound I want follows from a simple fact: no character is narrower than a pixel. A line of `width` pixels holds at most `width` characters, so `wrappedLines` never needs to measure more than `width + 1` characters from `start`. It can also stop once it has one line more than `limit`, since that extra line is all the caller uses to learn that the text overflows. In `fit`, `maxLines` lines of `width` characters is the most that can be seen. Of a text longer than twice `maxLines * width + 1`, only that many characters of the head and of the tail could ever appear. I build the candidate from those two slices and never touch the middle. Eliding the candidate rather than the original keeps `elidedText` cheap as well.

I prefer trimming the input to capping work inside the elide loop. Capping the loop would still leave the first full wrap and each `elidedText` call linear in the value's length. Trimming makes every step independent of the length. The trimmed head and tail must not split a surrogate pair, so small helpers step back one code unit when the cut lands between a high and a low surrogate. Without that, Chinese or emoji text could produce a broken character at either seam.

There are edge cases. A trimmed text is always cut, even if its head and tail happened to fit without further eliding, so when `working` is still the bare candidate I insert "…" between head and end myself. The cut flag becomes `trimmed || working != text`. The computation of `kept`, the characters matching the original before the ellipsis, now runs once after the loop instead of inside it. It still works against the original `text`, and because the tail slice is the original's true last characters, the rule that characters after the ellipsis map to the original's end still holds. Since `wrappedLines` can now return `limit + 1` lines, I shrink the list to `maxLines` before building the result. For the tooltip I reuse `fit` itself with a fixed tip width and line count, so the tip shows as much of the value as a tip reasonably can, start and end around "…", with bounded size and cost.

The row's stored value stays untouched, so copying still yields the whole string. I should check that `originalOf` over the full shown range still reconstructs the original through the source mapping. Other places that take metadata text, such as trimming values read from photos, can bound their strings too, and the one-line label may need to keep a prefix whole. Those belong alongside this work but are separate.

A test should feed values of one thousand characters, sixty and a hundred thousand, and a megabyte of words, Chinese and path segments. It should require `fit` at 180 pixels and two lines to finish within a small time bound, give at most two lines each within the width, be cut, start with the head and end with the tail, and contain exactly one "…". `originalOf(0, shown.size())` should return the full value. Through a real row, `setValue` plus a size hint should be fast, the label text and tooltip should stay short, and `row.value()` should still equal the input.